The report folder box is capped at its input length, so when the program adds the closing "\" to a 199-character folder, the text gets cut. The length limit should apply only to what the user types or pastes. Text the program puts into a box must stay whole. An over-long paste should be refused whole with a beep, not truncated.

Today makeStorable calls setMaxLength on the box and installs a validator that beeps through a callback whenever the input is not storable. Because maxLength is enforced by QLineEdit itself, setText truncates silently, and that includes the program's own setText. So a 199-character report folder loses its appended backslash. A paste that is too long also gets cut rather than refused. I want to drop setMaxLength and enforce the limit in the validator. The validator needs the box, the limit and the platform, so it can beep directly.

The validator must judge only a change. Qt also validates the standing text on Enter and on focus loss, so I keep before_ in sync through textChanged and accept when the input equals it. The limit check refuses only growth past the limit: input.size() > limit_ and larger than before_. That way deleting from an over-long text still works. Program text goes through put, which sets a putting_ flag around setText. A free putText helper finds the box's direct-child validator and falls back to plain setText, so callers such as the report window probably need switching to putText. A test should check that the 199-character folder ends up as folder plus "\" and that the report is written there.